Plexo currently refuses split output (--split, --split-named) and FASTA/FASTQ input as unavailable in this version. Both should now run. The refusal test should only expect the features that are still missing to stop the run, named in the error message.

Today RefuseUnavailableFeatures collects --split-named or --split, --guess and --biosample-csv into the list it names when it stops the run. SubRunner also throws a CommandLineArgsError for FASTA or FASTQ input. The workflow and BatchResultWriter now handle a split pass, with a file per barcode pair opened when the pair is first met, and they take FASTA/FASTQ input. So those refusals block features that work. The refusal code keeps --guess and --biosample-csv and now also refuses KelpraMode as --kelpra. In the test I drop the split cases and the bare FASTA/FASTQ cases rather than keep them as expectations of failure.

The table in UnavailableFeaturesStopTheRunNamingThem should cover --kelpra alone and a FASTQ input with --peek-guess. That second case should still be named "--guess", so it probably sets Guess too, but I need to check that against the option parsing. I also want a combined case, --kelpra with --guess on a FASTA input. It should name "--kelpra, --guess" in that order, which proves FASTA input no longer stops the run first and that the list comes out in a stable order.